The guarantee window tests have grown hard to read. Every details, summary and full-system check rebuilds the expected grid row by hand, and some checks only repeat what a neighbouring check already covers. The window itself sets its title with the same code in two places. Each caller that copies a system has to remember to silence its progress reporting. Tidy this up: a copied system should never report progress, the title should be built in one place, and the tests should state their expectations compactly. The report checks should match the cell text as it is written out.

In TfrmGuarSysShort, Start and InitFromSet both build the same title from WindowTag, "> Gwarancja: " and the set's Description. If the format changes, both places have to change. I will move that into one private helper that both call, declared next to CreateControls in the header. In the guarantee computation, TSetGuaranty's constructor goes through a local SilentCopy that calls CopySystem and then clears Progress.OnProgress. A copied system reporting into the original's progress handler is never wanted, so CopySystem itself should clear OnProgress after Assign. The local helper then goes away and the constructor calls CopySystem directly. Any other caller of CopySystem that relies on the callback surviving the copy still needs a look. I expect there is none.

Most of the work is in the test file. The expected-row building appears in four places, each with the same shape. There is a name cell, then one cell per hit tier, then the probability formatted "0.00000", then Zloty(WinOf(vector)). The only difference is that detail rows leave zero tiers empty, while the Min and Max summary rows print 0. I will add a ResultRow(Name, Vector, Zeros, ProbabilityText) helper and a Probability(double) formatter. The full-system test then passes the literal "1,00000" as its probability text, as it does now. Number can also collapse to one chained expression.

Some assertions only repeat others or test incidental detail, and I will drop them. The tree root check loses its Item(0) caption check and uses Caption(4) for Item(2) instead of a literal. Clicking the win header a second time to get the poorest outcome goes, and so do the caption check after sorting and the intermediate `fours` variable. The report checks of B4 "Parametry:", B8 "Trafienie" and the summary's B2 and B5 also go. The second report with only the summary chosen goes as well. That last one was the only use of the CheckListBox1 lambda in this test, although FSelRepItems stays included. In the sampling test, the EXPECT_EQ on item.Total adds nothing next to summing the vectors' Frequency. I will keep the frequency sum and iterate over GetItem(g).Vectors directly.

The saved-guarantee test currently compares file.Set against window->Set field by field: captions, vector counts, Hits and Frequency. It then compares only guarantee 0's detail rows after reopening. What the user sees is what matters. So I will assert that the reopened window's Count equals the original's, and that DetailRows match for every guarantee g. That covers the file contents through the display and checks all guarantees, not just the first.

For the spreadsheet, the test should expect each details cell to equal the grid cell trimmed. The name cell at B9 should read "6 liczb", and the summary's B3 should too, without the leading space that Caption adds. B5 " Dokładność gwarancji : 1,00000" keeps its expected text unchanged. I still need to confirm where the report writer trims grid cells, so that this expectation matches actual behaviour rather than assuming it.

Includes should follow what is used. UGlobalFiles and QPlainTextEdit look unused here, and I will confirm that before dropping them. FSelRepItems moves into alphabetical order, and QListWidget follows QLineEdit. The one-line start lambda in the stop test can sit on a single line. The tests should still pin down several things. Each guarantee's detail rows must equal the enumerated outcomes with exact probabilities. The Min and Max rows must show zero tiers. Sorting by win and by probability must put the richest and the likeliest outcomes first. A reloaded set must reproduce every guarantee's rows.